When "Neu beginnen" starts a new recording within the same wall-clock tick, the trend window does not reliably notice. The lines keep thinned points from the old recording, and a fit still running can report a result for readings already discarded. A new beginning should always renew the lines and drop a running fit.

Today ThinnedSeries tries to notice a restarted recording on its own. It remembers seen_, the size of the last update. It thins from scratch when the series shrinks or when its first sample's seconds differ from first_. The window likewise tells recordings apart by their start time. That fails when the clock has not advanced, because the first sample can carry the same seconds and the new series can be as long as the old one. The window then grows on the stale buckets.

I would rather have the window know when a recording begins anew, from a generation counter kept by the recorder. On a new generation the window makes fresh lines, each with a new ThinnedSeries. That lets ThinnedSeries drop seen_ and the shrink and first-sample checks. It resets only when the bucket width changes. The header comment should then say that a recording begun anew takes a new ThinnedSeries.

On the window side, drawnSamples becomes optional, with none meaning the line still shows another recording. The fit remembers a generation instead of a start time. A test should hold the clock still, record, clear, record again, and expect only the new points. It should also start a fit, click "Neu beginnen", and expect the fit button to come back enabled with no fit text.